When the books in the database break a rule that the product itself would never allow, the export programs do not refuse them. An account code that is not in the chart, a posting account with no classification, an impossible or out-of-month entry date, an amount stored as text, a value too large for its field, a gap in a statement's profit-and-loss line numbers, or a selected data set that does not exist can lead to lines being silently left out or searched for. Each run should instead stop with status 2, name the table, the row and the broken rule, and write no output file.

The ledger walk now filters its lines with "entry_date BETWEEN ?4 AND ?5" plus the month-position mask. A line whose date falls outside the days of its month position simply drops out of the result, and the output reads as if the posting never existed. The income collector behaves in a similar way. Its current test moves every other real-estate line behind line 21 and expects the other income to be found on the first line anyway. So the collector searches for a line that it should be taking by its number. Other programs probably read foreign account codes, text amounts and out-of-range integers just as loosely. I still need to check each reader.

The rule I want is simple. Books that the product could not have produced get refused, not interpreted. For the ledger, I keep the period filter and add a second arm: a line is brought in when its date falls outside the days of its own month position, whatever its days are. The walk then sees that line and refuses it instead of silently skipping it. This needs the first and last day of each of the 14 positions, taken from the data set's period and bound as extra parameters. The refusal separates two cases. A date that is not a calendar date at all gets its own message. A real date in the wrong month gets a message that names the position and its range. I considered widening the date filter and checking in C++, but that would pull every line of the period through the walk just to check its dates.

Each case in the test is one statement run on the demo books. I prefix it with "PRAGMA ignore_check_constraints = ON" so that the schema's own checks do not block the bad data before the program sees it. One table-driven test covers all the programs. Each entry holds the program, the user, the SQL, the expected stderr text, the dialog script (default "key F12\n"), and the exit status (default 2).

The cases test boundaries on purpose. 20250230 is not a calendar date. 20240501 is the day just past month position 1 (20240401 to 20240430). 20250406 has the right month and day but the wrong year. For seq, 32768 sits one past the field's range of -32768 to 32767. The amount '1,000' looks like a number but is stored as text. Deleting line_no 5 from statement 0 should be reported at line_no 6, the first row after the gap.

Two cases need special input. The ledger cases have to fill in the conditions dialog, because there the row is read only through a choice. The users case has Quorvin24ToQn57 started without a caller. That program takes its output path from the dialog, so the test drops the command-line argument and puts the real path where "PATH" stands in the script.

For each case the test checks three things: the status, that the reason text appears in stderr, and that out.xml does not exist afterwards. It removes out.xml before each run, so a file left by an earlier case cannot hide a write. The income collector test flips with this change. The moved lines are now expected to be refused, with the message naming line_no 21 of statement 1, instead of being found.